Folders whose names contain accented letters are rejected when the application runs with no locale set, as in a scheduled job, or with a locale that is not installed. The database client is handed UTF-8 names but reads them as plain ASCII. Such folders should open no matter how the environment is configured.

Qt gives us file names as UTF-8. The database client instead converts them using the C library's character set. When LC_CTYPE is unset or points at a locale that isn't installed, that character set is plain ASCII, so any path with an accented letter gets refused. One fix is to recode each path where we hand it to the client. But the client probably does this conversion in more places than we call it, so it seems simpler to make the process's character set UTF-8 once. I will check the codeset with nl_langinfo(CODESET). If it already reads "UTF-8" I leave the locale alone. Otherwise I set LC_CTYPE to "C.UTF-8".

This has to run after QApplication's constructor, because Qt reads the environment's locale there. Setting it earlier could change what Qt decides. So I call it in the TApplication constructor, just after Application is set. I also declare the function in the header, with a comment saying why it exists. One edge case: C.UTF-8 may itself be missing, in which case setlocale fails and leaves things as they were. It is also worth checking whether a codeset reported under a different spelling, such as "utf8", gets reset needlessly. A test should start the application with LANG and LC_ALL unset and confirm that a folder with an accented name opens.